The same word-at-a-time byte tricks are written out by hand in several parsers: loading eight bytes as a word, the all-bytes constants, finding bytes that are not digits, turning up to eight digit bytes into one number, and finding the first flagged byte. Each copy carries its own constants and comments, and only one of them handles big-endian machines when it loads a word. I want one shared, well-tested set of these helpers that every fast reader uses, with exactly the same results as today, so that a fix or a check happens once and not in each copy.

In this file the fixed-place readers `placed_count` and `placed_value` get eight bytes through `eight_before`, which `memcpy`s them from `end - 8` and blanks out the first `blanks` bytes. They then run two private helpers. `not_digits` XORs every byte with '0', adds 0x76 to the low seven bits and ORs in the values, so each byte that is no digit keeps its high bit. `whole_of` folds up to eight digit bytes into a `uint32_t` with the 2561, 6553601 and 42949672960001 multiplies. `kEach` and `kHigh` are declared next to them. The numbers parser's `read_eight_or_fewer` has the same three multiplies and the same non-digit expression inline with its own `kEach`/`kHigh`, and the text scanning helpers have their own `word_at` and another `kEach`/`kHigh` pair. That is two copies of identical digit arithmetic, and three of the same constants.

I am moving these into one shared core header and having every caller use it. It will provide `word_at` taking a pointer, `kEachByte`, `kHighBits`, `not_digits`, `digits_value`, `first_byte_of` and a `below` test. I could keep the helpers file-local and just copy fixes around, or export this file's versions from a parsers header. But the text scanner is not a number parser, and the primitives are plain byte arithmetic, so a core header fits all three users. In this file the change is mostly renaming: `kEach` becomes `kEachByte`, `whole_of` becomes `digits_value`, and the local `not_digits` gives way to the shared one through a using-declaration. `Front`, `front_of` and the masks stay as they are.

`eight_before` needs the most care. Today its raw `memcpy` gives native byte order, while every shift and mask after it (`bytes >> (8 * last)`, the `0xFF << 56` for the last byte, the point at bit 40) assumes the first byte is the lowest. The text scanner's `word_at` already swaps on big-endian machines. If the shared `word_at` keeps that behaviour, and I believe it should, these readers stay correct on either byte order with no change on little-endian. I will check that the header has the swap and that the old `memcpy` is no longer needed here.

The return type matters too. `whole_of` returned `uint32_t`. The numbers parser kept a 64-bit mantissa and masked it with `0xFFFFFFFF`. Eight decimal digits are at most 99,999,999, which fits in 32 bits, so either width gives the same value. `placed_count` puts the result in an `optional<uint32_t>`, and `placed_value` converts it to `double`. `digits_value` still has to accept zero bytes as zero digits, because `placed_count` masks out the front and `read_eight_or_fewer` pads with '0' before XOR. In the scanner, `below(word, 0x21)` has to keep the old property that the result is exact up to the first flagged byte, since only `first_byte_of` of it is used.

Beyond this file, `read_eight_or_fewer` switches to `core::not_digits(word)`, `core::first_byte_of` and `core::digits_value`. `skip_blank_words` and `skip_field_bytes` switch to the pointer form of `word_at`, and the scanner's own `word_at` and its `<bit>` include go. I will also move the Clinger comment back above `read_short_decimal`, where it belongs, and reword the `read_eight_or_fewer` comment to say what it returns.

Tests should pin the helpers on their own. `not_digits` must flag '/', ':', ' ', '-', '.' and bytes at or above 0x80, and no digit. `digits_value` must give 0 for all zero bytes, 99999999 for eight nines, and the right value with leading zero bytes. `first_byte_of` must give the lowest flagged byte. Above all, `placed_count`, `placed_value`, the short decimal reader and both skip functions must give the same results as before on padded, negative, malformed and non-ASCII inputs.